After a deletion in the link buffer, the recomputation box lists every record as "Откорректирована запись" / "Откорректированы записи", including records the recomputation actually failed on. The box should name only the records that were recomputed and written as corrected, and report the failed ones separately, so users are never misled.

Today RecomputedMessage takes one list of MFNs and words it as corrected: "Откорректирована запись N" for one, "Откорректированы записи" followed by " N" for each otherwise. A caller with a record whose recomputation failed has only two choices. It can leave that record out, so the user never hears of it, or put it in, so it is falsely called corrected. I'll give the function two lists, corrected and failed. Failed records go on a line of their own, worded alike but with "Не " in front.

Only the wording differs between the two groups, so one shared helper builds both phrases. When corrected is empty there must be no leading newline. The caller has to be changed to collect the failures, and the old tests need updating to pass an empty failed list. New tests should pin down a failed record alone, and a corrected record plus two failed joined by "\n".